When the callout readout check fails or prints its room measurements, the message names only the callout, not which background picture it belongs to. Both the run and result backgrounds use these callouts, so output and errors are ambiguous. Every message should say which picture it concerns.

Right now ParameterCallouts knows the picture name only during paint, where it is passed in as an argument so each lettering note can be filed under it. checkReadouts never gets the name. Its printf and both runtime_error messages start with just l.name, so a failure on the run background reads the same as one on the result background. One fix would be to add a picture argument to checkReadouts too. But the name is fixed for each ParameterCallouts object: RunBackground always passes kPicture, and so does ResultBackground. So I will take it once in the constructor, keep it as picture_, and drop the argument from paint.

Both constructors and both paint calls need updating. For consistency I will also prefix ResultBackground's checkBare and instruction-ink messages with kPicture. A test should check that a readout failure message starts with the picture name followed by a colon, and that notes still carry that name.